The renderer benchmark sets each of our software paths beside Mesa's llvmpipe, but two kinds of row have no Mesa number: the small textured triangles and the 32 x 32 keyed sprites, opaque and blended. Both print 0 in the Mesa column even when the benchmark is built with OSMesa. So there is nothing to measure our texturing and sprite blits against. Those rows should get a fair Mesa figure drawn the way the engine draws them. The header comment should say truthfully which rows have a comparison; the fixture frames still have none.

Today `main` fills the Mesa column for the untextured and textured plane rows. It calls `Row` with 0 for "small textured triangles" and for both "32x32 keyed sprites" rows, so those show no comparison. Only `MesaTextured` builds a texture. It does so inline: a 256-texel random RGBA image, GL_RGB5 at 16 bits, nearest filtering, repeat or clamp. The header comment still says Mesa draws "beside each" row, which is already untrue for the fixture frames and for these three rows.

I need two new Mesa routines, and both need a bound, nearest-filtered random texture. Rather than copy the block a third time, I'll lift it into one helper. It takes the depth, the size and the wrap mode, and it enables GL_TEXTURE_2D, so `MesaTextured` shrinks to a single call. The helper has to change in one respect. The old loop randomised every byte, alpha included. That was harmless with no alpha test or blending, but sprites will use both. So every fourth byte must be 255, opaque like the engine's random texels, none of which is the key. The alpha test then passes every texel, as the engine's key test does. At 16 bits I'll ask for GL_RGB5_A1 instead of GL_RGB5, so the texture keeps an alpha bit for the alpha test. With opaque texels that bit is always set, so the change should cost `MesaTextured` nothing.

For the small triangles I'll reuse `SmallTriangleVertices` and a `Camera` with the same focal lengths and centre as our side uses; that still needs a check against `OursSmallTextured`. Projection happens inside the timed lambda, as it must be part of the per-frame work. Each vertex sends u·q, v·q, 0, q through glTexCoord4f so GL divides per pixel, with window depth q and the half-pixel offset that puts GL's pixel centre on the engine's sample point. I'll use a 64-texel clamped texture in replace mode, the unshaded entry 3 case, and clear depth each frame. The result is triangles per second over the 200000 count.

For sprites I'll draw 300 quads of 32 x 32 pixels with texture coordinates 0 to 1 over a 32-texel repeating texture. The positions step by 37 and 23 modulo kW − 32 and kH − 32, so every quad stays on screen. Depth test is off. The alpha test is GL_GREATER 0, standing in for the key. Modulate uses a white colour whose alpha is 255 opaque or 128 translucent, and blending with SRC_ALPHA, ONE_MINUS_SRC_ALPHA is enabled only when translucent. I haven't confirmed that our sprite path places its blits at the same spots, but the throughput is counted as 300 × 1024 pixels per second either way. Mipmaps don't come into it, since both filters are nearest.

In `main`, each of the three rows resets `mesa` to 0 and assigns it only under TW_WITH_OSMESA, the same pattern as the other rows. Builds without OSMesa keep printing 0. Every Mesa routine must delete its texture, because `Mesa` contexts are created per measurement.

To check the change, I'll build with OSMesa and see that the three rows now report nonzero Mesa figures at every depth while the plane rows are unaffected. Without OSMesa they should still print 0. It's also worth reading back one sprite frame once, to confirm that the alpha test isn't discarding everything and that the translucent pass really blends.